In the recorded data grids, plain columns that hold numbers (counts, levels and the like) come out left-aligned, the same as text. Columns with special formatting are already right-aligned. Plain numeric columns should be right-aligned too, so their digits line up and can be compared down a column.

Today `RecordGridModel::data` returns a right/vertical-centre alignment only when the column's `show` is not `CellShow::Plain`. Every plain column therefore falls back to the default left alignment, even when its schema column is an integer or float. The `col` helper that builds each `GridColumn` knows only the field name, heading and display kind, not the stored type. I want `GridColumn` to carry a `numeric` flag and the alignment check to accept either condition. I would rather not mark columns by hand in the column tables: that duplicates the schema and drifts when fields change.

`col` looks the field up through `schemaTable` in "Intervalos" first, then "Sesiones". It counts Long, Short, Byte and Single as numeric. A field found in neither table, or with a text or date type, stays non-numeric, so there is no change for it. If both tables define the same name, the Intervalos type wins, which is probably harmless. A test should check that a plain Long column such as a counter now reports `AlignRight|AlignVCenter`, that a plain text column reports no alignment, and that non-plain columns keep their current alignment.